Feeds in encodings other than UTF-8, UTF-16 or Latin-1/windows-1252 come out wrong. Examples are UTF-32 and other legacy charsets. The text steps only decode UTF-16, and the header carries whatever encoding the body declared. Every feed should reach the text steps as UTF-8, whatever its encoding, so titles and descriptions are stored correctly.

Today FeedTextOfBody detects the encoding itself with DetectFeedEncoding. It converts with FeedTextBytes only when the form is not plain bytes, and otherwise passes the raw bytes on. The header's encoding, kept in NormalisedFeed::encoding, has to track each case. It maps a short list of readable names to a header name. Anything outside that list, or UTF-32, slips through undecoded. I want decoding to happen once, up front, through DecodeFeedBody. That function handles byte-order marks and wide forms, treats the browsers' windows-1252 labels as one encoding, and uses iconv for the rest. After that the text steps only ever see UTF-8.

That way FeedTextOfBody shrinks to KeepPreformattedSpace followed by TrimDoubleSpace over already decoded text. It no longer needs feed_encoding.h, and its parameter becomes `text`. The encoding field goes away because the header always names UTF-8. Callers such as StoreFeedBody's users need a look so they decode first; the tests now wrap bodies in DecodeFeedBody. Tests should pin down that the stored title and description come out right across declarations, including UTF-16 little-endian behind its mark.